The disguised-word screen misses several tricks spammers use. It does not see a word whose letters are spelled out one by one ("v i a g r a"). It does not see small katakana such as ヵ. It does not see characters CP932 cannot hold: Cyrillic і, small capitals, and simplified Chinese forms like 开 and 业, including in GB18030 mail.

At the same time, look-alike folding must not fire on ordinary text. A 力 beside another kanji, a circled number opening a list item, or a real Russian or Ukrainian word should stay what it is. The goal is to catch these disguises without rejecting honest mail.

Today the disguise tests treat "v i a g r a" as ordinary text: the "latin spaced out" row in OrdinaryTextIsNotFound expects it not to be found. The disguise table covers kanji for katakana (力ジノ) and Cyrillic а inside viagra. It covers no look-alike that falls outside CP932. So the screen folds some look-alikes, but only those with a CP932 counterpart. Spacing between Latin letters is left alone. I want to move that row into the disguises and widen what counts as a look-alike.

The spacing rule has to be narrow, or it swallows real prose. I plan to join single letters that stand apart, and nothing more. A run of one-letter tokens separated by spaces becomes one word. A token of several letters keeps its space. "via gra" then stays two words, and in katakana "カジ ノリコ" stays a surname and a given name rather than becoming カジノ. Both go into OrdinaryTextIsNotFound, with a comment saying why the spelled-out case now sits with the disguises.

For characters CP932 cannot hold, the fold reads them as what they are drawn like or are a variant of. Cyrillic і becomes i, the small capitals ᴠɪᴀɢʀᴀ become viagra, and 开 and 业 become 開 and 業. This has to work after charset decoding too, so I add a GB18030 message built with testing::iconv_convert. That check proves the simplified form is folded whatever charset carried it, not only UTF-8. I also add the small katakana ヵ, which should fold to カ.

The harder part is context. A blind fold of 力 to カ, 工 to エ or 口 to ロ would flag 魅力, 加工ロット and 窓口リスト. My rule: a look-alike is read as another script only where no character of its own script stands beside it. In 今すぐ力ジノ, 力 sits between hiragana and katakana, so it folds. In 食器の魅力\nジノリ, the 魅 before it keeps it a kanji, even though katakana follows after the line end. A circled number such as ⑱ marks a list item, so ⑱禁止事項 must not read as 18禁. Full-width １８, by contrast, is still 18. Cyrillic gets the same treatment. A lone а inside "viаgra" folds. In "Wi-Fiсеть" the Cyrillic word сеть stands on its own and must not become "ce", which would give "fice". A Ukrainian word like місто keeps its і. And a kanji CP932 already holds is never treated as a variant: 机 is a desk, not a simplified 機, so 机会 does not match 機会.

I am putting this in a table-driven test, FoldsWithContext. Each row gives its own list word (converted with cp932), a UTF-8 body, and the expected status: 0 where the disguise is found, 1 where the text is let through. That matches the existing KanjiBeforeKatakanaStaysKanji convention, where a hit returns 0. Pairing each kanji look-alike with a found case and an accepted case pins both directions, so a later loosening or tightening of the context rule fails a row.

The folding code itself has to learn these mappings and the neighbour check. The list tooling is moving in step elsewhere: full-MIME list reading, same-canonical and space-between findings. Those findings probably lean on the same canonical form, so they still need a look. Spaced words in a list should agree with the new joining rule, and so should words that fold together.